Forms give menus and actions no way to claim a keystroke before the focused control gets it. Application code also has no form-level event for catching shortcut keys. Message boxes and modal forms cannot be answered in automated tests either, because every message box goes straight to the toolkit, and ShowModal just spins until a real user closes the form. I want three things. First, a form-level OnShortCut event that sees keys first and can stop them. Second, one application-wide message box that callers can use by MB_ flags. Third, a way for the dialogs library to answer message boxes and modal forms during tests, so that code which shows dialogs can be tested without a person clicking.

Today TCustomForm has KeyPreview, OnClose, OnCloseQuery and OnDestroy, but nothing lets a menu or an action bar see a key before the focused control does. TApplication::ShowException goes directly to the toolkit. It builds its caption from Title or from the executable's base name. ShowModal shows the form and then loops on HandleMessage until modalResult_ is set or the application terminates. So a test that reaches a message box or a modal form either blocks or needs a live window system.

For shortcuts, I am adding two things to the form. The first is a public OnShortCut event of type TShortCutEvent, which takes Key, Shift and a Handled flag. The second is a list of hooks that return bool. IsShortCut is virtual. It fires OnShortCut first; if that sets Handled, IsShortCut returns true, and otherwise it asks the hooks in order, and the first one that handles the key wins. Menus and actions register through AddShortCutHook, which returns an id, and unregister through RemoveShortCutHook. Removal must be safe even when it is called from inside a hook. TApplication::Impl already has a hand-made vector of shared Hook records with an alive flag and a nextHookId for this same problem. Rather than copy that code, I will use a shared THookList template in both places, with Add, Remove and AnyHandles. TApplication's hooks also move onto it. The key path in TWinControl still needs a look so that IsShortCut runs on key-down before KeyPreview and before the control.

For dialogs, the form header cannot depend on the dialogs library. So I declare two plain function pointers that the dialogs library fills in. They are plain pointers rather than std::function because they are set during another library's static initialisation. MessageBoxHandler shows a box or hands it to the test responder. ShowException calls it with MB_OK | MB_ICONERROR when it is set, and keeps its current toolkit path as a fallback. ModalFormResponder is set only while a responder is installed. ShowModal posts a callback to the form after Show. That callback checks again that the responder still exists and that the form is still modal, and it sets modalResult_ only if the answer is not mrNone. Posting the callback instead of calling it inline lets the form go through its modal pass first. The new TApplication::MessageBox takes MB_ flags and returns the ID of the chosen button. That is why msgbox.h has to be included.

Edge cases need attention. A hook that removes itself during the loop must not break the iteration. A responder scope can be torn down before the posted modal callback runs, and so can the form's modal state. OnShortCut must get a chance to modify Key before the hooks see it.

Tests should pin down the order of events: the hooks see key-down before KeyPreview and before the focused field. The test should skip the modifier's own VK_CONTROL key-down. It should also check that a handled key never reaches OnKeyPress. Another test should check that a responder scope answers a modal form and a message box without blocking.